Calling disconnect on a Link from inside a packet filter misbehaves. The filter runs on the link's own reader thread, and that thread cannot tear down the link it is serving. Today disconnect ignores this: it clears the object's link id and reports success, even though the underlying link is still there. The object then believes it is disconnected while the link keeps running. disconnect should instead report aErrBusy in this case and leave the object connected, so callers can tell the disconnect did not happen.

Link::disconnect swaps linkId to zero and then calls aLink_Destroy on the old id. It never looks at the result and always returns aErrNone. When the call comes from the link's own thread, which is the case for a user packet filter, the destroy cannot finish its work. It reports aErrBusy and leaves the link in place. By then the object has already dropped its id, so isConnected turns false and later calls cannot reach the live link again. Nothing was actually torn down.

The fix is to keep the error. If the exchange returns zero, there was nothing to disconnect and I return aErrNone, as before. Otherwise I call aLink_Destroy and check its result. On aErrBusy I store the id back into linkId and return aErrBusy, so the object still owns the link. I prefer this to checking the thread inside Link before doing anything. aLink_Destroy already knows which thread it is on, and a second check in Link could fall out of step with it. The logger is still disabled before the destroy, and that step stays as it is on the busy path. Every other error is still mapped to aErrNone, as today.

The test installs a filter through aLink_InstallUserPacketFilter on the link's entry. It sends a packet the peer answers, and the filter calls disconnect once from the reader thread. It waits up to 200 polls of 10 ms and then expects the result to be aErrBusy and isConnected to still be true. At the end it removes the filter so teardown runs normally.